The two background layers turn a negative, fractional camera × scroll product into a pixel offset differently, and they land one pixel apart. No test covers this. I want a test that fixes each layer's exact result, so that any change to either rounding path is noticed.

The current tests use products that come out as whole numbers, so they never check how truncation behaves. From the name of the existing test, Back2LayerHasNoScreenAddedAndWrapsNegativeOffsets, the back layer probably adds an offset before it truncates: -50.5 becomes 909.5, which truncates to 909. The back2 layer truncates first: -50.5 becomes -50, which then wraps to 910. Truncation toward zero, done before or after the value turns positive, explains the one-pixel difference.

I am recording the current behaviour, not making the two paths the same, because each layer's existing test already describes its own path. A scroll of 0.5 with camera_x = -101 gives exactly -50.5 in float, so rounding noise cannot make the result unclear. I set back_image to 0 before drawing back2 so only one layer writes to Pixel(0, 0). I read the column at that pixel through PatternX.